The test sources don't follow the project's formatting rules. Include blocks are split up and ordered inconsistently, and some one-line member bodies and long calls are laid out differently from the formatter's output. I want the test code to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

This UI test fixture header keeps gtest and "support/Fixtures.h" in separate blocks, above <functional> and <memory>. So a run of the formatter would reshuffle them. It also keeps the single-argument forwarding overload of find<T> on one line, while the formatter's style puts the body on its own line. The other test sources have the same kind of drift: headers out of order, stray blank lines, and call continuations that aren't aligned. So this is a project-wide formatting pass, not a fix for one file.

Here I merge the includes into the blocks the formatter expects. The gtest header goes alphabetically among <functional> and <memory>, and Fixtures.h goes with the other quoted headers, sorted by path. Then I expand find into a braced body. Sorting doesn't change behaviour, because none of these headers depends on being included before another, though it's probably worth confirming that the build still compiles. No new test is needed. The existing UI tests running unchanged, plus a clean formatter check, are what should hold.